When XDG_RUNTIME_DIR is not set, the updater falls back to a runtime folder under the temporary directory whose name can be known in advance. Today it probably uses that folder even when another user created it or others can write to it, and then runs as if it were the only instance. It should instead tell the user in a message box and not start. This should hold for a plain start and for the "close" and "install" modes.

The fallback folder is named from TMPDIR plus "tk-runtime-" and the effective user id. Anyone can create that path before us, so creating it or finding it there proves nothing about who owns it. I expect the present code just creates or reuses the folder and carries on. The check I want runs after the folder exists: it must be a real directory, owned by our euid, and not writable by group or others. If any of these fails, InitInstance shows one message box and returns false before the dialog runs. Quietly fixing the mode bits with chmod would not do, because a folder owned by someone else cannot be trusted after the fact. Picking another random name would lose the fixed name that lets instances find each other. The refusal text needs its own constant so the test and the app agree on it.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at the fixture directory. It creates the folder with mode 0777, and for each of "", "close" and "install" it expects InitInstance to return false, the dialog not to run and exactly one box with that text. It includes sys/stat.h and unistd.h for chmod and geteuid. It saves TMPDIR and puts it back at the end, so later tests see TMPDIR as it was. A folder owned by another user cannot be created in a unit test, so only the writable case is pinned down there.